Port numbers handed out by serial-port discovery live in one process-wide table, so any caller that runs discovery adds entries to the same numbering the open link depends on. For example, the helper that finds the current device for an error message does this. Tests also share that table, so numbers carry over from one test to the next and results depend on test order. Each link should own its own numbering, and discovery should fill in whichever numbering it is given. Side lookups and individual tests then get fresh, independent numbering that cannot change the link's.

Today the discovery code keeps a global vector of device nodes behind a mutex. RegisterPortDevice looks a node up in it and returns its 1-based position, appending the node if it is new. PortDeviceName turns a number back into a node, and gives "" for anything below 1 or past the end. FindComPort and GetRegPortNumber both call RegisterPortDevice directly, and TComKVT::ComOpen asks PortDeviceName for the node to open. So there is exactly one numbering per process. Anything that runs FindComPort adds to it. That includes CurrentPortDevice, which only wants a device name for an error box, and every test fixture.

The cause is that the numbering is hidden state, not something a caller holds. I want a small class, TPortTable, that owns the node vector and carries the two operations as members, with the same rules: numbers start at 1, a known node keeps its number, an unknown number gives "". FindComPort and GetRegPortNumber take the table by reference as their first argument, because discovery has to record into it. The lambda passed to RunDiscovery then captures by reference so it can hand the table through. TComKVT owns one table, FPorts, so numbers stay stable for as long as the link lives. ComOpen resolves through that table and keeps the resolved node in FPortDevice. OpenUSB passes FPorts to FindComPort. CurrentPortDevice builds its own short-lived table, so its lookup cannot move the link's numbers.

One alternative is to keep the global and add a reset call for tests. That fixes test ordering but still lets the error-message lookup write into the link's numbering, so it only hides the coupling. I also drop the mutex. The table is now a plain member of whoever owns it, and locking belongs to that owner. The link probably is not driven from several threads at once, but that still needs a look before I rely on it.

Edge cases stay as they are. When BEAMDOCK_PORT names a device, FindComPort registers that name in the given table and returns 0. A number of 0 or one past the end of a table still gives "", which no open succeeds on. Numbers are now only meaningful for the table that issued them, so a number from one table must never be resolved in another. The header comment needs to say that, and say that the link owns the table that matters. Every caller of the old free functions has to change: the link, CurrentPortDevice, the discovery tests, the port-doctor test and the CLI identify test.

Tests should pin down a few things. A fresh table per fixture gives /dev/ttyUSB0 for a single bridge. Calling discovery twice on the same table returns the same number. GetRegPortNumber agrees with FindComPort when both use the same table, and returns 0 for an unknown serial. With two bridges and a preferred number taken from GetRegPortNumber, discovery picks /dev/ttyUSB1. A number that was never issued resolves to "".